The options dialog counts its limits in characters, but when the settings file reads the EASTRAY option string and the POV-Ray statement back, it measures them in UTF-8 bytes. A colour name or statement made of kana or kanji can pass the dialog and still be longer than the file accepts. The limits in the dialog and in the shared option code should be counted in bytes, and text must never be cut in the middle of a character. When a statement is shortened, the dialog should show the part that was kept, the same as it already does for the colour name.

Today kEstrOptMaxChars (79) and kPovStateMaxChars (87) are counted in code points. Utf8Length adds up the lead bytes, and CutUtf8 stops after a given number of characters. BuildEstrayOptions works out the space left for the colour name with Utf8Length(out) + 3. StatementText cuts to 87 characters. A three-byte kana therefore counts as one unit here but as three when the settings file reads the value back. I want to count bytes throughout. I'll rename the constants to kEstrOptMaxBytes and kPovStateMaxBytes, and CutUtf8 will take maxBytes. The new CutUtf8 returns the text unchanged if it already fits. Otherwise it starts at maxBytes and steps back over continuation bytes (10xxxxxx) until it reaches the start of a character. Utf8Length then has no callers and can be removed. The colour-name space becomes out.size() + 3.

In the dialog, setMaxLength counts QString units, not bytes, so it can only set an upper bound. ColName and PovOpt keep their maximum lengths, based on the renamed constants, and Getopt is where the byte cut actually happens. Before, Getopt assumed PovOpt's maximum length kept the statement within the limit. That is no longer true, so I'll compare the stored state with the text that was typed. If the stored state is not empty and differs, I write it back into PovOpt. A statement that is all blank becomes empty, so that check leaves blank text in the field alone.

Tests should pin these cases. "赤い色" cut to 6 bytes and to 8 bytes both give "赤い". Thirty kanji after " s c " keep 24, which is 72 bytes. Forty ｱ make a statement of 87 bytes. In the dialog, the field shows the 29 kana that were kept.